Caption splitting now replaces the picture tag only while the menu engine restores its menus when their window goes, rather than whenever a bare override number is passed. The caption fuzzer must keep exercising that replacement path and still check that text and accelerator are untouched.

Today the fuzzer splits each caption twice: once plainly and once as SplitCaption(caption, -12). The -12 turns into the std::optional<long long> override, so the first "IMG:" tag's text is rewritten wherever it stands in the tags. The header now takes the engine's switches instead. The override only applies when restoreOnExit is set, and the number comes from imageTagOverride. A bare -12 no longer fits that parameter. Even if it could be wrapped, a switch set left at its default would never reach the replacement code. So I pass {true, -12}, which keeps the same override value and turns the switch on. The fuzzer then still runs the FindNoCase and ReplaceAllNoCase path on arbitrary input.

The existing invariant is what matters here. Rewriting the tags must not change the text or the accelerator, because the replacement only ever touches out.tags after the text has already been trimmed out. The check on replaced.text and replaced.accelerator stays as it is. Inputs with no tag block, or with no "IMG:" in the block, go through the same call and must also match. A negative override is worth keeping in the fuzzer because Digits has to render the minus sign. The exact rewritten tags for fixed cases, including a lower-case "img:" and the switch turned off, belong in the unit tests rather than here.